When `pim import` reads a calendar, some of what the file holds has no place in the store: a journal entry, an event's attendees, a to-do's alarm, or how far a to-do is done. It is not clear that each such loss is reported today. I want every dropped part named on stderr with its file and line, and the import marked partial with exit 3. The summary should count the items left out. Fields about the item itself, such as UID, CREATED and PRODID, should import silently. Users need to know what did not make it into the store.

Existing tests already rely on the rule that any item left out, and any line named, makes the import partial (exit 3). I still need to check how the importer handles components it does not recognise and properties it ignores. It probably drops some of them silently, or treats identity fields like UID and CREATED the same way as real losses. The goal is one consistent rule. A whole component the store cannot hold (VJOURNAL) is skipped and counted as an item. A property or subcomponent of a kept item (ATTENDEE of a VEVENT, VALARM of a VTODO) is named with its parent and left out, and the item is still imported.

PERCENT-COMPLETE is a special case. The store keeps a to-do as done or not done, so the message should say that and quote the value, "PERCENT-COMPLETE 40 left out", rather than claim there is no place at all. VALARM is reported once, at its BEGIN line (17), and the TRIGGER inside it is not reported separately. Line numbers must be the physical line of the BEGIN or the property, so lines 3, 11, 16 and 17 in this file.

The test builds one file with a journal, an event carrying UID, CREATED and ATTENDEE, and a to-do with DUE, PERCENT-COMPLETE and an alarm. It pins down four things: exit code 3, the exact stderr lines in file order, nothing said about UID, CREATED or PRODID, and stdout reporting "imported 2 items" followed by "skipped 1 item the store cannot keep (named above)". The alarm must not count as a skipped item.